The engine's tests carry their own private copies of basic helpers in the shared test header: reading and writing whole files, a per-test temporary folder that cleans up after itself, and the result type for running a command. Other parts of the project probably already have the same helpers in a common test support library. I want the engine's tests to use that shared library, so there is one implementation to maintain and the tests read like the rest of the project's tests.

The engine's test header defines Slurp, Spit, a Scratch class and RunResult inside namespace tav2test. Scratch makes a directory with mkdtemp under testing::TempDir(). It removes the directory afterwards unless TAV2_KEEP_SCRATCH is set, and it offers operator/, dir() and List(). These duplicate what tests/support/test_support.h appears to provide as ReadFile, WriteFile, TempDir and RunResult. The golden-file test, the DWG readback test and the engine tests all call the local versions, so they duplicate the shared code.

I'll delete the local helpers and include tests/support/test_support.h from the engine's header. RunCommand, ReadersDir, ReadAndCompare and Recorder stay there because they are specific to the engine's readers, but RunCommand and ReadAndCompare will take const TempDir& and call ReadFile and WriteFile. I'm moving everything into namespace test_support instead of keeping tav2test with using-declarations. That way the shared names resolve without qualification and no alias layer is left to drift. The header comment changes too, since it no longer supplies a scratch folder.

Some things need checking. I have to confirm that TempDir supports operator/ returning a std::string, and that it is usable as a const reference. I also need to know whether any test used Scratch::List() or dir(). The TAV2_KEEP_SCRATCH opt-out probably goes away unless the shared TempDir has an equivalent, and I need to confirm that. The engine test also needs <ctime> and values.h, which the removed header may have pulled in indirectly before. No new test is needed. The existing golden, readback and engine tests should pass unchanged, which shows the shared helpers behave the same, byte-for-byte in binary mode.